When a year is removed from the archive, the backup copy taken beforehand stays writable. A later daily copy made on the same day under the same name can overwrite it, and with it the only record of the deleted rows. That copy should be kept the way the reset's copy already is.

Today ResetDatabase calls MakeBackupCopy and then sets the copy's permissions to owner, group and other read only. The comment there explains why: no later daily copy of the same day, under the same name, should replace it. RemoveArchivedYear makes the same kind of copy before deleting every arhiva and balanta row of the year, but it stops after MakeBackupCopy. Its copy stays writable, so a same-day daily copy can overwrite the only copy of those rows.

I'll put the copy-then-read-only step in one file-local helper that both operations call, instead of repeating the setPermissions call. That keeps the two from drifting apart. The result of setPermissions is ignored, as it is now, so only a failed copy gives BackupFailed. I'll update the header comment for RemoveArchivedYear to say its copy is left read-only like the reset's. A test should check that after RemoveArchivedYear the backup file has no write permission, and that a daily copy under the same name then leaves it unchanged. That second part probably depends on how the daily copy treats an existing read-only file, which still needs a look.